Pressing Delete on the map has to act only on the object of the current edit mode. In the grid-point mode it should undefine the grid point under the mouse and leave the selected line and its points alone. In a cell mode it should touch neither the selected line nor the grid point. Otherwise a single keypress can destroy data in a mode the user is not working in.

The map picture's key handler serves every mode. The line tools keep a selected line (Line_Selected, Cur_Line) and the grid-point code keeps Cur_Grid_Point, and both selections can be live at the same time. If the Delete path only asks whether something is selected, and not which mode is current, one keypress in grid-point mode could undefine the grid point and also delete the line, or a cell mode could reach either. The check for the current mode has to come first, before the line mode or the grid-point mode gets the key. Clearing the other selections when the mode changes would not be enough, because the tables and the simulator link can set them again. The validity checks already sit in the project layer as Project_Valid_Line and Project_Valid_Point, so every reader uses the same bounds.

The test builds a two-point line and marks it selected. It adds grid point 1 and moves the mouse onto it, then presses key 46. In grid-point mode it expects Defined to be 0, Line_Count unchanged and the line still at two points. Next it redefines the point and clicks Cmd_TrtArea, asserting that Mode_Lwm_Cells is 1. It re-selects both the line and the grid point and presses Delete again, expecting all three values unchanged.